When a pupil's program cannot be delivered right away, it waits in the outbox until a receipt arrives. Today the pupil cannot see what is still waiting, and gets no word when a late program finally goes through. The network client should report the programs still waiting for the class, each with its line count and hand-in time. When an overdue hand-in is finally confirmed, it should announce that delivery, so the pupil knows the earlier program has reached the teacher.

At present receiptArrived decodes the hand-in, removes it from outbox_ in the same check, drops it from resend_, clears the overdue flag and finishes with SendOutcome::Sent. The entry is gone before anything can read its program or queue time. So I look it up with find first, copy the line count and the queued time into a QDateTime, and only then remove it. I also have to check whether the hand-in was in overdue_ before setOverdue clears it. Only those waited-for deliveries should raise SentFromOutbox. An ordinary prompt receipt is already covered by finish.

I emit through a queued invokeMethod. finish may have called back into the caller, and this way the signal comes from the event loop after this frame ends, which matches the rule the file states for SendProgram. For waitingPrograms I map outbox_.entries(classNumber_) into WaitingProgram values, and declare it in the header as an override. Tests should pin three things: an unknown or undecodable receipt changes nothing, a prompt receipt does not emit SentFromOutbox, and an overdue one emits it once with the right line count and time, after the call returns.